When a player leaves a game for the main menu, from the ending screen or from the in-game menu, the script that was running stays held, and so does the variable a pending question would answer into. A later or loaded game can then run leftover lines of the old script. Leaving, or loading over, a game should discard that script completely.

Today the game class holds a script between calls. RunScript starts it and runs until it pauses or stops, and ContinueScript runs it on unless it is paused. Nothing discards that held script when the player quits. In OnLButtonDown, the ending state path and menu choice 4 clear m_bMusicStarted and fade to GS_MAIN_MENU, but neither discards the held script. The paused script, and the answer variable of any open Ask, survive into whatever runs next. A later ContinueScript could then resume a stale script, or an answer could land in the wrong variable. I plan one small public method, DropScript, that deletes the held script and clears the remembered answer variable. The alternative is to reset those members at each exit, but with several call sites one method keeps the reset consistent.

I call DropScript on both return-to-menu paths before StartFade. The load path needs the same reset, probably wherever a saved game is restored, and that still needs a look. DropScript must also be harmless when no script is held. A test should leave a game mid-question, start or load another, and check that no old line runs and no answer is written.